Opening a saved graph file and starting a new document don't yet follow the documented sequence as one well-defined operation. The order matters. The too-many-ticked message and redraws must come before sampling. The view has to be taken from the file except the Y scale, which files don't store. Autoscaling, when on, must project and fit the view. The name and window caption must follow the file. "New" must empty the list, reset colours, centre and rescale the view, and clear the caption. I want both behaviours to live with the document model, with tests pinning the order and results.

The document model already has the separate pieces. `ShowCaption` pushes `WindowCaptionText(path)` through `Hooks.WindowCaption`, and the test file already checks caption texts such as "Qel Kurvant  - [x.qel]". Nothing yet ties these pieces into the tail of reading a document, meaning steps 7 to 11 of Part 5.1, or into the "Новый" command of Part 5.2. Callers would have to repeat that ordering by hand, and the order is where the behaviour lives.

I want two document commands. The first adopts entries and a `ViewState` that have already been read. It replaces the graphs and copies `ScaleX`, the shifts and the three angles, leaving `ScaleY` alone. It sets `ColorCounter` to the graph count and runs the list's click handling. It projects onto XOY only when `AutoScaleOn` is set. Then it resamples every formula graph, calls `AutoScale`, and sets `DocumentFileName` and the caption. The second command clears the list, zeroes `ColorCounter` and the shifts, sets `ScaleX` to 0.1, projects onto XOY, empties the name and shows the empty caption.

I could keep this sequence in the window code that drives the open dialog. But then it could only be checked by hand. Inside `TDocument`, the hooks let a test record the order exactly: the message, the redraws and the caption. The message and redraw hooks are the observable side of `ListClickHandling` and `ProjectionXOY`. Reading the file itself stays outside, so the command receives finished `TGraphEntry` records.

Several edge cases need care. A file with more ticked graphs than allowed must fire `TooManyTicked` once and leave only 20 visible. With 22 entries, indices 20 and 21 should end up hidden. Both redraws happen before sampling, so a redraw hook that inspects `Points` should see them empty. Hidden graphs must still be sampled. Otherwise showing them later would draw nothing. Opening must not touch the settings, so something like `MinX` stays at its value. With autoscaling off the view should come back exactly as read, apart from `ScaleY`. For "New", `ScaleY` should also survive, while `AngleY` comes out 0 from the projection. The first test turns perspective off, probably so that the fitted scale comes out as a clean number.

Resampling every graph on open makes the sampler's narrowing conversions matter more. Sampling converts long double results to double with `static_cast`, and C++ leaves that undefined when the value is beyond double's range. I'll replace those casts with a helper that returns a signed infinity in that case and a plain cast otherwise. This applies across the y(x), x(y), polar, parametric and surface samplers. The header also needs declarations for both commands, with comments pointing to the parts of the description.

The tests build entries from an x² graph on -2..2 with 5 points. For the autoscaling case I'll check the graph and colour counts, the visible count, the file name, and the exact call sequence of message, two unsampled redraws and caption. I'll also check that the first sample is (-2, 4, 0), that both angles are zero, that `ScaleX` equals (2.0/4)/1.1, and that `ShiftY` is -2. For autoscaling off I'll check the view as read, `ScaleY` unchanged at 0.75, no visible graphs, five points on a hidden graph, and `MinX` still -10. For "New" I'll check the empty list, the counter, the name, the caption "Qel Kurvant ", `ScaleX` 0.1, `ScaleY` kept at 0.5, and zero `AngleY` and shifts.